When plan generation falls back to the module's own database readers (for procedures, approaches, airport reference points and direct SID/STAR building), any failure message they produce goes straight to stdout. It never reaches the request's report. That message should go through the same per-request report that the host-backed paths use, so a caller sees why a lookup came back empty. The standalone Python entry points should keep printing as they do today.

In HostSources, each lookup first checks is_own(...) and then calls own_procedures, own_approaches, own_reference_point or own_direct_procedures. Those readers print any failure line with print_line. That bypasses the HostSources report, which is a planning::PlanReport and has its own line(...) sink for the current request. A database problem during a plan therefore shows up as loose console output instead of in the request's output. That output may be captured or redirected elsewhere.

I'm making the reader output sink a parameter, a LineOut. It comes from the own-readers header, which the HostSources header will now include. The module-level Python functions, build_procedures_from_db, build_iaps_from_db and get_airport_ref_coord, pass print_line, so their visible behaviour stays the same. Inside HostSources, a private lines() helper returns a callable that forwards to line(text), and each own_* call site passes it. I could have swapped a global printer around each call, but an explicit argument is clearer, survives reentrancy and stays with the request. own_direct_procedures gains the same parameter. Its definition and any other callers still need checking so they compile and route output the same way. lines() captures `this`, which is fine because the callable is used only for the duration of the synchronous call.

Each call site still holds the GIL (the gil_scoped_acquire calls in reference_point and direct_procedures, and guarded elsewhere), and line() is probably safe to call under it, though that is worth confirming. Tests should cover two things. A bad icao or table name during plan generation should put the failure line into the plan report and not on stdout. Calling build_procedures_from_db (and the approach and reference-coordinate functions) directly from Python should still print the same failure text.